The routing matrix slows down badly when the configuration holds many connected rows. Each cell, on every refresh, searches the whole connection list for its own connection, so a grid of thousands of connected rows becomes sluggish. Refreshing should stay fast as the grid grows.

Today `MatrixCell::display` calls `MatrixCellModel::find(controller_.config(), …)` for each cell. That does a linear `find_if` over every connection in the config, comparing the endpoint, device UID, pair and width. So the cost is cells times connections, and with thousands of connected rows that product grows large. My plan is to group the connections by the endpoint they start from, once per refresh, and then have each cell search only its own row's list. I'll keep the first-match-in-list-order behaviour so results don't change. The key has to keep source rows and line rows apart even when their texts collide, so I'll prefix the key with the kind ("source:" plus the uuid string, or "line:" plus the uid).

I'd rather build the index once in the grid and pass it down than have each cell or row build its own, because building it per cell would bring back the cost I'm removing. That means `MatrixCell::display`, `RowView::display` and the inner `Group::display` all take the index as a parameter. The grid holds the index as a member and needs to rebuild it whenever the config changes; I still need to check exactly where that rebuild goes. A test should confirm that when several connections match, the first in list order is returned. It should also confirm that an endpoint with no connections yields nothing, and that a source and a line with the same textual id do not see each other's connections.